The picture test for a styled document drawn into a window lays the text out in an unusual way. It holds the window's context with `UseMemory` and `lmSetGrafDevice` for the whole layout, because giving the context back used to lose the installed font measuring. The test should lay out the document the way an ordinary caller does, with no such hold.

The test also requires direct drawing and line-by-line offscreen drawing (mode 5) to match pixel for pixel. That is stricter than the drawing can be. Where a glyph's anti-aliased edge meets the next run's opaque background, the two paths can give slightly different near-white pixels. The test should accept that one difference and still catch real ones.

`AStyledDocumentDrawsIntoAWindow` currently takes the document with `UseMemory` and calls `lmSetGrafDevice(held, 0, ...)` before inserting and styling text. It releases the device with mode 1 and calls `UnuseMemory` only after the bullets are set. The comment gives the reason: a context given back loses the font measuring installed. No ordinary caller does this, so the test checks layout under conditions a caller would not reproduce. I want to drop the hold and let `Insert`, `Style` and `Bullets` run as a caller would run them. I will not claim the measuring is now kept when the context is given back. If the layout changes once the hold is gone, that points to the device code, and it still needs a look.

The second problem is the pixel comparison. Every pixel drawn directly is compared with the same pixel after drawing line by line through offscreen bitmaps. The only pixels excused so far are those whose direct value is 0xFFFF80, the opaque background that reaches one row into the next line. There is a second known difference. When drawn directly, the next run's opaque background covers the faint fringe of an anti-aliased glyph. The line bitmaps do not cover it in the same way, so near-white values differ slightly.

I could allow any small colour difference, or skip the pixels near run boundaries. Both would hide real faults, and finding the boundaries would tie the test to the layout. Instead I am adding a small predicate, `IsFaint`. It is true when each of the red, green and blue bytes is at least 0xE0. A pixel is excused only when both the before and the after value are faint. A fringe turning into a slightly different fringe, or into white, is then accepted. A missing glyph stem, a wrong colour, or a dark pixel turning light still counts as a difference. The existing 0xFFFF80 exception stays, and the comment above the loops gets a sentence about the covered glyph edge.

The assertion stays `differing == 0`, so the test still requires exact agreement apart from these two named cases. Without the hold, the test also checks that layout from a plain caller gives the same picture.